The basic URL parser's query and fragment states check on every entry whether the URL already has a query or fragment and start one if not. The parser should assume the section is already begun; state-override callers set it up first, and the contract is documented.

Today the query state calls url.begin_query() and the fragment state calls url.begin_fragment() whenever has_query() or has_fragment() is false. That hides who owns the setup. For a normal parse, the code that moves into these states on '?' or '#' probably already begins the section, so the check is likely redundant there. It only really matters for state-override entry, where canonicalize_a_search and canonicalize_a_hash hand in a blank url_writer::with_scheme("") URL. I will have those two callers call begin_query() or begin_fragment() on the dummy themselves. I will drop both checks and remove has_fragment(), which nothing else should need, and update the basic_url_parse comment to state the precondition.

I still need to confirm that every transition into the query and fragment states begins the section first. Tests should pin down that "http://a/?" and "http://a/#" keep an empty query and fragment rather than none. They should also check that a URL with both a query and a fragment parses correctly, and that search and hash canonicalization still produce the same output, including for empty-looking inputs.